FillPictureSlot passes on the outcome of loading a bitmap file, but as a plain int. Callers can't see from the signature which values it may hold. The picture-loading functions should return the bitmap result enum, so the outcome is typed and checked by the compiler. The header should also follow game_shell.h to its new place under core.

Today FillPictureSlot returns int. It gives back kBitmapCannotOpen when the code names no file, and otherwise whatever LoadBitmapFile returned. LoadBitmapFile, LoadSpriteFromFile and the BitmapFileRead result field are being retyped to BitmapFileResult. If FillPictureSlot kept int, it would quietly drop that type again at the slot layer. So I give it the same return type and have the header include game/graphics/bitmap_file.h, which declares the enum. Inside the function, the local that holds LoadBitmapFile's result becomes a BitmapFileResult, and the early kBitmapCannotOpen return already fits. The game_shell.h include moves from data to core, as in the other headers.

The enum has an int base, so callers that compare or store the result as int should probably still compile. Each caller still needs a look, especially any switch that could now warn about unhandled values. Behaviour doesn't change: a failed load still leaves the slot as it was. A test should check that an empty file name returns kBitmapCannotOpen and leaves the slot untouched.